When a run copies into a folder it creates below the destination, undo removes the copies but leaves those new, empty folders behind. The run journal should record which folders the run made, so an undo can remove them again once they are empty.

The journal currently holds a header, one line per copy, and markers for undone and pruned. ReadRunJournal sorts lines by the key they contain. Nothing in the journal says that the run created a folder, so undo has no record to act on once copies can go into folders below the destination. I'll add a static FolderLines beside Lines that writes one line per folder, with the name under a "folder" key, passed through the same AppendName helper. The reader gets a matching branch that fills RunJournalContents::madeFolders using NameOf, so names go out and come back in the same form. Keeping these as separate lines, rather than putting a field on each copy record, lets a folder be listed once, outermost first, in the order it was made.

The undo side reads the list in reverse, innermost first. It skips any path that is not below the destination and leaves any folder that still holds something. Writing these lines is for the copy code, probably just after it makes a folder and before any copy lands in it. A test should write folder lines and read them back in order, including names that need escaping, and check that a journal with no folder lines reads back with an empty list.